The fake TDS server used by the tests can only be brought up once, in its constructor, and torn down once, in its destructor. That makes it impossible to test how the database components behave during an outage: the server going away mid-session, a handler that stops taking connections while it answers, or the server coming back on the same port. Tests need to stop and restart the fake server, keeping its handlers and recorded calls. They also need it to stop accepting connections without cutting the sessions already open.

Right now the constructor creates the socket, binds it to an ephemeral loopback port, starts listening and spawns the accept thread. The destructor sets FStopping under FLock, shuts the socket down, joins the accept thread, closes the socket and joins the session threads. None of this can run a second time, because the state is never reset: FStopping stays true, FThreads keeps its joined threads, and FListen still holds the closed descriptor.

I will move the setup into a private Listen(port) and the teardown into a public Stop(). The constructor becomes Listen(0) and the destructor becomes Stop(). Stop returns at once when FListen is negative, so a Stop followed by destruction is harmless. After joining, it sets FListen to -1, clears FThreads, and resets FStopping under the lock so a later accept loop does not quit at once. Start calls Listen(FPort) only when stopped. The bound port is recorded into FPort during setup, so a restart reuses the port the clients already know. Rebinding a port that was just closed can fail while old connections linger, so I set SO_REUSEADDR before bind. If bind still fails, I throw an Exception naming the port rather than carrying on with a socket that was never bound.

StopListening only shuts down the listening socket. It is meant to be callable from inside a handler to mimic a server going down while it answers, so it must not join threads, and the session threads keep running. The accept loop then probably ends on its own, and Stop still cleans up later. That case needs care: Stop calls shutdown again and closes the socket, which should be fine. Handlers and calls are untouched, so they survive an outage. Tests should cover a stop followed by a start on the same Port(), the client seeing the connection as lost while the server is away and reconnecting afterwards, and a handler that calls StopListening.